The dialogue log is loaded, appended to and saved whole on every block, so it keeps getting slower to update the longer the program is used. Once the log grows too large, it should be handed on to a dated file beside it. A new log then begins, no existing file is ever overwritten, and no block is split between two files.

This file holds test doubles. One is CountingFileSystem, which wraps an inner FileSystem and forwards calls to it. The other is SteppingClock, a Clock with a fixed starting time. The FileSystem interface is getting two pure virtuals, FileSize and RenameNew. Clock is getting a pure virtual LocalIsoDate, so these doubles stop compiling until they implement all three. The log hand-on needs the size to decide when to rename, a rename that never replaces a file for the dated name, and the ISO date to build that name.

CountingFileSystem only needs to forward both new calls to inner_, just as RemoveFile and LockFolder already do. That keeps the inner system's semantics: a rename refuses an existing target, and a failed size query leaves *size untouched. SteppingClock should return a fixed date such as "2025-01-01" so that tests can predict the dated names. Other Clock and FileSystem implementations in the project probably need the same additions and still need a look. The tests should check that a log past kLogHandOnBytes is renamed to the fixed dated name, and that a name already taken moves on to the next suffix.